The shared test helpers for the audio engine are longer than they need to be, and that length makes the test suites tiring to read and extend. Tests also have no direct way to render several device buffers in a row and get all the output back together, which looping and wrap-around checks need. The temporary-folder helper shells out to `rm -rf` to clean up. I want the helpers shorter and plainer with the same results, support for rendering more than one buffer in a single call, and cleanup done without a shell.

The capture class flushes stdout and stderr one at a time, then swaps each one for a tmpfile with dup/dup2. Its stop() reads the file back in 4096-byte chunks, and out() and err() are written as full blocks. emtest_startpaused returns early on failure and otherwise pauses the device, then locks and unlocks it. emtest_render runs one device buffer through em_audiocallback. The source node's process function is a separate free function. emtest_tempdir falls back to "/tmp" when mkdtemp fails and runs `rm -rf` through system(). emtest_bytes16 builds its bytes one at a time. emtest_scale does floor division on an int64 by hand.

Most of this can be compressed without changing what it does. fflush(nullptr) flushes every output stream, which covers both. The capture setup and teardown can be single comma-joined statements, and the loop condition `i < 2 && files_[i]` keeps stop() idempotent, as the old early return did. Reading back with fgetc is slower than chunked fread, but captures are small. emtest_startpaused can return result in both cases and only pause on zero. The source process function has no captures, so it can be a lambda that converts to the function pointer em_node::process expects, and the free function goes away.

The functional gap is emtest_render. I'm giving it a buffers count that defaults to 1, so current callers still work. It allocates samples × 2 values per buffer, all filled with 0x5555, and calls the callback once per buffer at its offset with samples × 4 bytes. The alternative is one big callback call, but that wouldn't match how the device delivers buffers, and the engine's per-buffer state like samplepos wouldn't step the same way.

For the temp folder I'm keeping a fixed char array, "/tmp/emtest.XXXXXX" in 19 bytes, and passing it to mkdtemp directly. A failure now shows up as an EXPECT_NE failure, not a silent fallback to /tmp, and std::filesystem::remove_all replaces the shell call, which removes the risk of quoting problems. If mkdtemp fails, the destructor tries to remove a path that still holds the pattern, which most likely doesn't exist. I should check that the throwing overload of remove_all can't fire from the destructor in practice. emtest_bytes16 becomes a memcpy. That only gives little-endian bytes on a little-endian host, and emtest_make still declares AUDIO_S16LSB, so the comment now says the bytes are in the machine's order. In emtest_make the temporary byte vector lives until the end of the full expression, which covers the em_makesample call. emtest_scale becomes `value * gain >> 8` on int64. Right shift of a negative value is arithmetic and floors in C++20, and in practice on earlier compilers too, so it gives the same result as the hand-written floor.

Std::filesystem needs the test build to be at least C++17. Cstring and filesystem replace fstream and iterator. The test files should get the same tightening. The S16MSB case can become a named byte vector, the limiter table can collapse onto a few lines, the case loop can be range-based with a trace that names the format, and the unused counting calloc in the device tests can go.

As for what the tests should pin down: the sampler test can now set EMP_LOOP, use 1000 values, and check three 1024-frame buffers against values[(buffer*1024+f) % 1000]. That shows the loop wraps with no gap and both sides match. It should end at position 3*1024 % 1000, and the volume check should read values[75]. The device-life test can also cover em_render: -1 while the device runs and 100 once it is paused.